Land-escort quest tests break depending on which village is drawn for a run. The maiden test fails outright when the drawn village has no maiden. When the lost-woodsman quest is not made, the failure message says too little to diagnose it. Both tests should hold for any drawn village and report enough when they fail.

The maiden test searches the village's creatures for a human of the community with speciescode 520 and a species name containing "aiden". It then asserts one was found. The village picked for a run is not fixed, and some villages have no such maiden, so the test fails for reasons unrelated to escort logic. The escort only needs a person of that village. If no maiden turns up, I fall back to villager(soc), the same way the punt tests fall back when there is no old man. The home-culture and own-village checks then still apply to whoever is chosen.

The woodsman test asserts `made` and prints only questoffer_log(). When the quest is not made, I also want to know whether the woodsman has a map data entry, so I append cre_datapos(w) to the message. A negative value would probably point to a placement problem rather than a problem with offer selection.